When an element's content contains a comment, as in `<calline npoints="1">[1,2]<!-- note --> [3,4]</calline>`, the tag reader stops at the comment and returns only "[1,2]". Everything after the comment is lost, here the point [3,4]. A comment inside content should be dropped and the content should continue past it.

Today, when `ReadNextTag` meets a '<' while collecting content, it checks only whether the element's own end tag follows. Anything else is pushed back and ends the content, and a comment counts as "anything else". So a calline with a comment in the middle loses all the points after it. The header documents this ("a comment too"), so that wording has to change along with the behaviour. I handle it at the same place. After '<' I peek for "!--". If it is there, I skip past "-->" and continue gathering content. Other "<!" forms, such as a DOCTYPE declaration, are not comments. I push back whatever I consumed of them ("<!" or "<!-") and end the content as before, so the existing handling on the next call still applies. That is why I match "<!--" exactly instead of skipping every "<!".

A comment that is never closed must not hang or throw. If `SkipPast` fails, I stop and keep the content read so far. The test should pin down several cases. The comment is dropped and the text joins up as "[1,2] [3,4]". A declaration inside content gives only the text before it ("1" for utmzone). An unclosed comment at the end of input still yields "[5,6]" and then the high index.